The model class currently holds rho_display_dim and POVM_display_dim. These only record the size at which the panel redraws its state and POVM grids, which is a display concern that belongs to the panel and not to the optimiser's problem. I want that bookkeeping moved out of the model into the panel. The redraw behaviour should stay exactly as it is now.

At present MutInf carries rho_display_dim and POVM_display_dim next to its real optimiser state. The panel's Updaterho and UpdatePOVM read them to pick the grid size when the user changes the shown index. Nothing in the optimiser needs them. They appear to be set as a side effect of UpdaterhoDimension and UpdatePOVMDimension, so the model keeps track of what the UI last drew. I'll drop those two fields from MutInf, along with max_dim and max_count, which appear to be redundant with largest_size. I'll still check that nothing else reads them. The panel will hold its own rhoDisplayDim and POVMDisplayDim instead.

The dimension and the display size have to stay in step. So I won't change every caller by hand. Instead I'll add SizeStates(J, N) and SizePOVM(K, N). Each one calls the model's resize and records N. Every place that resized the model goes through these: the number and dimension handlers, OnCalc, and probably ApplyChannel through those handlers. The constructor sets both fields from NSpin so they are valid before anything is resized. The existing panel test that changes N should now check the panel's fields instead of the model's.